In the NPC list editor, each row shows only the NPC's display name. NPCs with the same or similar names can't be told apart, and you can't see where any of them stands without opening it. Each row should also show the NPC's scene and its coordinates.

Right now the row-text lambda passed to `list_` in the `NpcListEditor` constructor returns only `FromCp932(n.displayName)`. The second lambda already builds a `SceneListRow` from `n.scene`, `n.x`, `n.y`, so the list knows the position but never shows it. I want each row to read like "村長 — 始まりの村 (3, 4)": the name, an em dash, then the place. Instead of formatting the scene and coordinates here by hand, I'll capture `this` and call `list_.names().PlaceText(n.scene, n.x, n.y)`. That way the scene naming matches the rest of the editor, and scenes with no name fall back to their number. Capturing `this` during construction of `list_` is acceptable as long as the lambda only runs after `list_` is built. Whether the list calls it during its own construction still needs a look.

The NPC editor tests compare row text exactly, so they need updating. With unnamed test scenes, I expect forms like "番兵 — 1 (8, 9)" and "旅人 — 1 (12, 7)". A newly placed NPC's row should also show its position. After move or decline flows, a prefix check on "番兵 — " is enough.